A declaration loaded from a JSON file is missing the values the interactive tool fills in when the properties are entered. Loading a file should leave the declaration in the same state as entering the properties by hand, so that later computations start from complete data.

Today ChargeDeclaration reads the file, parses it with LitJson and builds the root with Charge. If anything fails, it reports the problems for the source name ("<stdin>" when the path is "-"). The raw parsed document is dropped once Charge returns. Whatever the property-entry screens would derive from the entered fields is never produced. The computations that follow, such as the partners' statements and the property results, probably then work from gaps.

I want a step that does what entering the properties does, run right after a successful Charge. It needs both the parsed document and the built root, because it has to know what the file actually contained and not only the defaults that were loaded. That is why it goes inside the LitJson branch, where the document is still alive, and only when racine is non-null. A failed load still reaches AfficheProblemes exactly as before.

I would rather not put this logic inside Charge. Charge should stay a faithful loader, and the completion step belongs in its own header. A test should load a file that omits those derived values and check that they come out filled in. It should also check that a file that fails to parse still reports its problems.